Several test sources each read fixture files from the test data directory in their own way. There is a fixture helper in the LZO test byte utilities, a local fixtureBytes in the RFA archive tests, and another helper in the TGA tests. They report a missing file differently. Test data should be loaded one way across the suite, and the duplicates should go.

Today the LZO test byte helpers have their own `fixture(relativePath)`. It joins `LARKSPAN_TEST_DATA` and the path, opens the file with an ifstream, and throws "missing fixture" with the path if the file is missing. The RFA archive tests build almost the same thing on `readWholeFile` and also throw. The TGA tests use `readWholeFile` but only record a failed `EXPECT_TRUE` and return empty bytes, so a missing file there turns into a confusing pixel mismatch. I am moving every caller onto the shared `fixtures::testData` in support/TestData.h. That means removing `fixture` from both the LZO byte helper header and its source file, and dropping `<fstream>`, `<iterator>` and `<stdexcept>`, which only that function used. I keep `hexBytes` and `operator+` as they are.

Before deleting `fixture`, I need to search for anything that still calls it, probably the LZO corpus tests, and switch those callers too. I haven't checked how `testData` reports a missing file. The TGA fixture previously fell back to empty bytes, so a test should pin down that a missing path makes the test fail clearly.